The Java library reads a Vorna model from a zero-terminated string. Its messages call the source "from string", a null string counts as empty, and the advanced conditional-branch analyzer starts out on unless the text turns it off. Our reader cannot do this today. Every read, whether from a file, a stream or text in memory, resets the analyzer flag to off, and callers must give a length and a name themselves. Callers porting from the Java library need an entry point that behaves the same way: `read_vorna_task_structures_from_string`. File and stream reads must keep their current behaviour.

Today all three read entry points go through `prepare_read`. It checks that the caller's lists are empty, resets the control values and records `control` as the target for the scheduler parameters. Part of that reset is a hard `control.use_advanced_cbranch_analyzer = 0`. The parse runs after `prepare_read`, so any setting in the text wins over the reset. The fixed zero is the problem: no read can start with the analyzer on. Setting the flag to 1 after the read would be wrong, because it would overwrite a text that had explicitly turned the analyzer off.

So the starting value has to be chosen before the parse. I'll give `prepare_read` a new `advanced_analyzer_preset` argument and store that in place of the zero. The file and stream readers pass 0, so they behave exactly as before. The text reader gets the same argument, defaulting to 0 in the header, so its existing callers compile and act unchanged. I considered adding a separate bool or a second prepare routine. A plain int preset keeps the single reset path and makes the one difference visible at each call site.

The new `read_vorna_task_structures_from_string` is a thin wrapper around the text reader. It turns a null pointer into "", takes the length with `strlen`, uses the name "from string" and passes preset 1. That needs `<cstring>`. The header comment should say that a read presets the flag, that the text may then override it, and that files start at 0.

Edge cases:
- A null text and an empty string should both give an empty model with the analyzer on.
- A text that turns the analyzer off must leave the flag at 0.
- A text that says nothing about it must leave the flag at 1.
- Messages should quote "from string".
- A second read through the same object still hits the empty-list checks in `prepare_read`; nothing about that changes.
- The `owner_agent` behaviour described in the comment is untouched.

For tests, the shared helper can gain a `ModelRead` constructor that reads through the new function, next to the path-based one. Tests should pin down:
- the default flag after reading the example files' text from a string (1), against the file path read (0);
- a text that explicitly disables the analyzer;
- a null or empty input;
- the "from string" name in any warning or error output.

It is probably also worth checking that the string and file reads of the same text produce identical models in every other respect. That would show the preset is the only difference.